In the daily review, a question left blank is graded and rated exactly like a wrong answer, which distorts its schedule. The session also ends on a bare "今日复习已完成" page with no tally of what was done, and there is no proper summary when the candidate stops early. Blank questions should not be rated. They should be set aside for the rest of the sitting and come back another time, and the verdict should say how many were skipped. Whether the queue runs out or the candidate quits, the end page should report how many questions were reviewed and how many were right.

Today `submit` takes the verdict from `UnitAnswers::grade` as it is, so every question the candidate never touched lands in `verdict.wrong`. `store` then walks all of `unit_` and rates anything not in `right_` as `fsrs::Rating::Again`. A candidate who skips one item of a matching group therefore pushes that item's card back to relearning even though nothing was tested. When `show` gets an empty unit, it sets `left_` to zero and calls `showFinished`, which loads ty.html with a fixed headline and the next-due line. No count of the sitting survives.

The grade already separates `unanswered`, so I can use it. In `submit` I build a second verdict that keeps `right` and drops the unanswered ids from `wrong`. I remember `right` plus the filtered `wrong` as `answered_`, and `store` rates only those. The rest of `unit_` goes into a `passed_` list. If I did not set passed questions aside, the queue would offer the same unanswered question again at once, because it stays queued and due. So `ReviewSchedule::queueHead` takes `passed_` and excludes those qids, and `nextUnit` also filters `passed_` out of the group members it keeps. The alternative of rating blanks as `Hard` or leaving them unscheduled still writes something, and the point is to write nothing. Passed questions are simply left untouched for a later sitting.

On screen, the grader's marks come from the filtered verdict, and `UnitAnswers::reveal` shows the correct answers for the blanks. For a single question the verdict text becomes "未作答" when it was blank. For a group, "，未答 %1 题" is appended, and the hint says that unanswered questions are not counted. `allRight` now also needs zero blanks, so a partly blank unit gets the red box. The confirmation before submitting with blanks probably lives in the form. I give it `unanswered()`, which returns zero once the sitting is finished or the unit is submitted. After submitting I blur the active element, because a drop-down that kept focus would otherwise swallow Enter and Space instead of moving on.

For the summary I keep `reviewed_` and `reviewedRight_`, and `store` adds the answered and right counts to them. `showFinished` becomes `showSummary(bool ended)`. It recomputes `left_` from `ReviewSchedule::dueCount`, so the headline reads "今日复习已完成" only when nothing is due. If passed questions remain due, or the candidate stopped early, it reads "本次复习已结束". The tally line "本次复习 %1 题，答对 %2 题" appears when the session was ended by the candidate or when at least one question was rated. A new `end()` clears `unit_` so the session counts as finished. It then shows the summary by emptying the body in the shell already on screen rather than loading ty.html, while the natural end still loads ty.html.

Edge cases to watch: a unit whose every question was blank rates nothing and adds nothing to `reviewed_`, but it still passes all of them. `answered_` is cleared in `show` so a stale unit cannot be rated twice. `queueHead` builds its clause with `sql::idList` only when `passed_` is non-empty, and it must apply the clause to both the count and the head subquery.

Tests should check several things. Blank questions keep their card untouched while the answered ones are rated. A passed question does not reappear in the same sitting. The unanswered prompt appears and its No answer leaves the unit unsubmitted. Drop-down focus does not block Enter and Space after submit. Ending early shows the summary with the right counts. The whole-sitting test should now show "本次复习 7 题，答对 5 题" at the end.